The benchmark that times FindDirectLink on each sample page is registered as "link_stage/<page>". That name does not say which function it measures and reads like a pipeline stage. It should be named after the function, "direct_link/<page>", so benchmark output clearly shows what is being timed.

In RegisterAll, each entry in pages gets a benchmark whose lambda calls only FindDirectLink on the page text, wrapped in DoNotOptimize. It is registered as "link_stage/" plus the page name, next to "details_stage/" for the same page. The "link_stage" prefix suggests a broader stage than the single call the lambda makes. Renaming the prefix to "direct_link" ties the output to what is actually timed. The lambda body, the page list and the millisecond unit stay as they are.

I am only changing the label, not splitting or reorganizing the benchmarks, because the measured work is already correct. Other names for the same code change with it: any saved baselines, comparison scripts or benchmark filters that match "link_stage/" probably need a look so they do not silently match nothing. There is no unit test for the names. A quick check is that listing the benchmarks shows five "direct_link/" entries, one per page, and no "link_stage/" ones.